Opening the rules panel with the ImgRules button widens the window to the right so the panel sits beside it. If the window is near the right edge of the screen, the panel ends up partly or wholly off screen. On a screen too narrow for the window and panel together, it can never be fully seen. I want the whole panel to stay within the screen's available area. The window should shift left only as much as the panel needs, never past the screen's left edge. When there is no room beside the window, the panel should open over it, with the toggle button still visible and clickable.

Today ImgRules_Click toggles the panel's visibility and fixes the parent window's size to OpenWindowSize or WindowLayout::WindowSize. It sets the mask to the main window outline plus the panel's outline. It never looks at the window's position or at the screen, so growing the window rightward can push the panel past the right edge. On a screen narrower than OpenWindowSize the panel cannot fit at all. The offscreen test screen, which is 800 wide, is one such case.

I'll put the decision in a small static function, RulesPanel::opening. It takes the window rect and the available screen rect and returns the window position plus whether the panel goes beside. Because it is a pure function, a data-driven test can try different screens without real monitors. If the available width is below OpenWindowSize's width, the window keeps its place and the panel is not beside. Otherwise x is the window's left, capped so the right edge fits at available.right() + 1 (QRect's right is inclusive), then clamped to available.left(). A window hanging past the left edge is pulled back on, and a screen exactly as wide as the panel's window puts it at the screen's left. I considered moving the window to the far right or re-centring it, but moving only as far as needed keeps it where the user left it.

In the click handler, the panel moves to Place when it is beside and to OverPlace when it is over the window. The window only grows when the panel is open beside it, and it only moves if the position actually changes. The panel's outline is built for Place, so I translate it by pos() - Place.topLeft() before adding it to the mask. When the panel lies over the window, it must be raised above the window's other children, and then m_button raised again so the toggle stays clickable. CboExtension sits where ImgRules would overlap at the panel's lower right, so I shorten it from 172 to 110 wide.

The tests should pin several things. The window size is WindowSize or OpenWindowSize depending on screen width. The panel lies inside the available geometry, and the mask covers the panel. A point inside the panel hits the panel's children, and the button's center hits the button. A table for opening covers room on the right, the right half, past the left edge, a second screen offset at 1366, the exact fit, and too narrow.